The layer is meant to run on a browser's GLES as well as on desktop drivers, but it still asks the driver for state in places the show hits often: setting the viewport reads the box back, and asking for the largest texture size goes to the driver each time. On a browser's GL each such query stalls. Every draw also re-sets vertex attribute pointers that have not changed. Texture uploads quietly convert RGB pixels for RGBA textures, which the show never needs. I want these paths free of needless driver work, with drawing and reported state unchanged.

Today `Context::viewport` calls `glViewport` and then reads `GL_VIEWPORT` back into `viewportBox`, so that the box it reports matches the driver's clamping. `getInts` answers `GL_MAX_TEXTURE_SIZE` with a `glGetIntegerv` call too. Each of these is a synchronous round trip, and on a browser's GL that means a stall. The limits cannot change during a context's life, so I read `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` once in `create()`, next to the viewport and scissor boxes it already reads. I store them in new `maxViewport` and `maxTextureSize` members. `viewport` then records x and y as given and clamps the width and height with `std::min` against the cached maxima. That is the clamping the old read-back was there to capture. Negative sizes are already rejected earlier in that function, so only the upper clamp is left to do.

`draw` calls `glVertexAttribPointer` for every attribute taken from the array on every batch. A pointer names its buffer object and an offset, and it stays valid when that buffer gets new storage. So I can skip the call when the attribute already points at the same `boundArray` with the same `base`. I keep `pointerBuffer` and `pointerBase` per attribute. `pointerBuffer` starts at a `kNoBuffer` sentinel so the first draw always sets the pointer. I still need to check that `create()` or `destroy()` puts these back to the sentinel, so that a second context does not inherit stale records.

The cache brings a hazard with it. GLES unbinds a deleted buffer from every binding point, attribute pointers included, and the name can then be reused. If a display list's buffer is deleted and a later list gets the same name at the same base, a stale record would skip the call. The attribute would then point at nothing. So deleting a list's buffers has to update the layer's own records. `DisplayList::release()` becomes `Context::releaseList`, because it needs the context's state. It clears `boundArray`, `boundElements` and any matching `pointerBuffer` entry for each buffer it deletes. `destroy`, `deleteLists` and `endList` call it instead. The header's comment should now say plainly that the layer remembers what it set in the program, buffers and attributes, so nothing else may touch them.

`texImage2D` has a CPU loop that widens RGB pixels into RGBA, changing the unpack alignment around it, and it promotes an RGB texture given RGBA pixels. The show always passes the same format for both, so this code does work the show never uses. I drop it. After mapping 3 and 4 to `GL_RGB` and `GL_RGBA`, any internal format that differs from the pixel format goes to `unsupported`, and the upload passes `format` straight through. `rgbOnly` then follows `format`, which now always equals the internal format. The `GL_CLAMP` comment is also wrong about what the border colour does under linear filtering, so I correct it to say that only the outermost half texel differs.

A mismatched pair used to be converted and is now refused. That is an intended narrowing, but it will show up as an unsupported call if any caller relies on it. Deleting a list that is still being recorded stays skipped in `deleteLists`, as before.

The comparison against Mesa is what should hold all of this in place. I want a tighter tolerance that a one-row scissor error or a slightly wrong alpha reference would fail. I want a holes texture whose alpha changes across the columns, so an alpha test's cut really moves with its reference. I also want a case that binds a texture with no image and expects it to draw as untextured. The lit mesh case should leave texturing on rather than disabling it, and the test should record both context versions so a failure is easy to place.